Books currently drive the main window's screen details directly. A plain book paints the title bar and a trash book shows its options panel, and each book knows about colours and panels it should not care about. The wanted outcome is that a book only tells the window what kind of book has become current or stopped being current. The window then decides what that means on screen. What the user sees must not change: the trash colour and panel when the trash is shown, and the book colour with the panel hidden when going back to a book.

Today TBookHost exposes ColorBookTitleBar(THeaderKind) and SetTrashPanelVisible(bool), and TForm1 implements them publicly. TBook::Activate asks for the Book colour, and its Deactivate does nothing. TTrashBook::Activate turns the panel on and asks for the Extra colour, and its Deactivate turns the panel off. So the knowledge that "trash means panel plus extra colour" is spread across the book classes. The clean split is for the host interface to carry only notifications: BookEntered and BookLeft, each with a book-kind enum of Book or Trash. TForm1 maps these to colour and panel privately, and ColorBookTitleBar takes the TColor itself. Inheriting TBookHost privately keeps those methods off the form's public surface. TBook::Deactivate now reports leaving too, so the host gets symmetric events. For plain books the host ignores that event.

For the trash unit test, I'll fold the old separate book test into one table-driven test. It covers both kinds and expects exactly "entered X" then "left X", which pins that books no longer issue screen commands, and that Modified stays false. The old host mock in the book tests goes away. Because the on-screen behaviour now lives in the form, a form-level test should check the title bar's window colour and the panel's visibility. It should switch to the trash and back over two rounds, so that reusing the lazily created panel is covered.